Several source and test files do not match the project's current formatter settings. In the database test file, two statements in the connection-string test and the frmBaglan test run past the column limit. Running the formatter over the tree produces changes, which clutters reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In this test file, two lines break the line-length rule. One is the EXPECT_EQ in ConnectionStringNamesTheHomeDatabaseAndTheSettingPassword that compares the absolute path of parsed.dataSource with Installation::databasePath(). The other is the pencere.frmBaglan call in FrmBaglanRunsOneStatementAndKeepsNothingOpen, which passes the update statement and its two parameters. I break each one after its first argument and align the continuation under the opening parenthesis, as the formatter does. The tokens stay the same, so the assertions and the arguments given to frmBaglan do not change.

The same formatting pass also touches other files. Short single-statement ifs move onto one line, and string and list concatenations are rewrapped. I apply the formatter everywhere rather than fixing lines by hand, so the whole tree agrees with it at once. I do not change the formatter configuration itself. No new test is needed for this file's whitespace change; the existing tests should pass exactly as they did before. The JetDialect column-count assertions and the startup database preparation in main are separate behaviour work. They need their own checking and are not part of this reformatting.